The room tests still exercise the stable depth sort of the tile array and making a running room from its definition. Those behaviours are leaving the room record, so their tests should go. The file header comments should describe only what stays covered.

Right now the tile tests end with a case that adds seven tiles at depths 10, 20, 10, 30, 20, -1 and 10, calls SortTiles, and expects greater depths first with equal depths kept in insertion order. The room record tests include a case that copies room_placed with CopyFrom(Room_Get(0), true). It checks the placed instances, the single tile's fields and the copied physics world, then checks what SetDefaults drops and keeps. Both behaviours are going away from this code, so these cases would no longer build or would test nothing real.

I could move the assertions to wherever sorting and definition loading end up. That coverage still needs a look, so here I only delete the cases and trim both header comments. PlacedGame stays, so I should check that a remaining test still uses it. The deletion-order, layer and running-state copy tests stay unchanged.